Generated test cards carry only the DCIM media folder. A real camera card also has the camera's settings file at its root. Cards made by the tool should include that file at its default values, so consumers of it can be tested. Users need a way to leave it out.

Right now WriteCard creates OUT/DCIM/<media_folder> and writes the recordings. Nothing is placed at the card root, so a card never looks like a freshly reset camera's card. I will reuse the existing camera encoder. EncodeCameraSettings on a default CameraSettings gives the bytes, and kCameraSettingsFileName gives the name, so the card and the camera code cannot drift apart. I would rather not hand-build bytes in mkcard. The writer removes any stale file first, then checks fopen, fwrite and fclose, and throws if any of them fails. A CardOptions flag defaults to writing the file. WrittenCard reports the path, or an empty path when the file is skipped, and the CLI gets --no-usrset. The CLI help test has to list that flag.

The card test should pin the path at the root, OUT/usrset.dat. It should also show that ReadCameraSettings really fills the struct. To do that, I set a non-default language beforehand and then expect a plain CameraSettings{} after reading. Last, the test checks the file is 16 bytes.